In a busy room, the floating hearts overlay is expensive to paint. Every heart is drawn with smooth pixmap scaling, even when it is shown at its natural size, so painting eats most of the main thread's frame budget. Hearts should look the same while costing far less to draw, most of all when many are on screen.

Today LiveHeartsView::draw turns on SmoothPixmapTransform for the whole loop. For every heart it saves the painter, sets opacity, translates to the tip, scales, translates back by half the heart side plus one and the full heart side plus one, draws the sprite, and restores. For most of a heart's life the scale is 1, yet each draw still goes through the transform, and with smoothing on that probably means the slow filtered path for every sprite. I'll turn off both SmoothPixmapTransform and Antialiasing explicitly, so the painter's state doesn't decide it. When the scale is within 1e-3 of 1.0, I'll skip save, transform and restore, and blit the sprite at (tip − sprite tip offset) rounded to a whole point. That rounding gives a pixel-aligned copy.

The short pop animation still needs the transform path. It will now do nearest-pixel scaling, which is good enough for half a second. I'll pull the tip offset into one local so both paths use the same anchor. Opacity is still set per heart on both paths. Hearts with non-positive scale or alpha are still skipped. A test should pin down the anchor. At scale 1, a sprite's bottom tip should land on look.tip to the pixel. It should also check that the painter's smoothing hint is off inside draw.